The level code reaches into the global game state from deep inside its routines. Drawing the background, drawing a unit, selecting an animation, placing the camera, restarting a level and updating unit states all read the map, the play state, the player unit and the frame time from globals. Because of this, the routines hide what they depend on. Tests can only drive them by mutating the whole global. They also cannot be called on anything but the current global level. The wanted outcome is that each routine takes the state it works on as an explicit argument, while gameplay and drawing behave exactly as before.

Today DrawLevelBackground takes no arguments. It asks PlayerUnit() for the player position to place the parallax background, reads gameState.level for textures and gameState.map for the screen grid, and takes the camera offsets from gameState.play. DrawUnit(i) gets the unit through UnitAt(i), bails out when gameState.map.CharCount is zero, and draws at the unit position plus the global camera using FrameMs(). The level-loop helpers follow the same pattern: TestLevelEnd, TestPause through DXInput1, RestartUnit and RunItems all read gameState directly. The test file calls these the same way, through PlaceCameraOnPlayer(), RestartLevel(), SelectAnimation(index), DrawUnit(index) and UpdateUnitStates().

The problem is that nothing in these signatures says what they touch. A reader cannot tell that DrawUnit depends on the camera, the frame time and the map. For a test, the only lever is to reshape the global. I want a per-frame view that bundles the references a level step needs: map, play, assets, char defs, input, modes, frameMs, sound volume, and accessors Player() and UnitAt(). A wider scene view wraps that level view for anything that also needs effects, such as sky flashes or unit effects.

I could just pass gameState everywhere, but that changes little: every routine still sees everything. Passing each field separately would give long, brittle parameter lists. A level frame and a scene frame are the middle ground. Each routine gets only the tier it needs. Routines that need less take less. SelectAnimation operates on one unit, so it takes a Unit&. PlaceCameraOnPlayer only needs the play state, so it takes gameState.play. BackgroundX and BackgroundY take the player Unit, which makes the parallax plain arithmetic. PickUpItem and Fly get the play state, the item, its position, frameMs and volume, rather than an index into globals.

Behaviour must not move. The CharCount zero early return in DrawUnit stays, and so does the null-anim check. The Fits16 range check still exits through ProgramExit when a first frame overflows, as the existing test expects. TestLevelEnd still compares against Width * kScreenWidth - kScreenWidth / 2 and resets the player's x. In ProcessUnit the player's attack must still be ended by SelectAnimation before DrawUnit runs, so the call order stays as it is. The input bit for pause must still be cleared once it is consumed, or pausing would retrigger.

Every caller has to be updated. That includes the level loop, the effects screen test, the screenshot scene builder and this level test. The test fixture probably needs helpers like Scene() and Frame() that build views over gameState, mirroring CurrentSceneFrame() and CurrentLevelFrame() in the GL tests. Includes also change: game/units.hpp drops out of the loop, the drawing code and both tests, app/input.hpp drops out of the loop, and app/game_state.hpp gets added where a test now builds frames itself. Other callers of these functions elsewhere in the project still need a look.

For tests, the existing assertions should keep passing unchanged apart from the call sites. The missing screen is still skipped when drawing. The background still sits at depth -3.2 and moves at a tenth of the player's motion. The camera for a player at 1000.9, 300 still lands at -600, 100. Restart still heals units and resets them to their map positions. The animation table, mirroring, one-shot and guard death rules are unchanged, and dying units stay in range until their death is done. Those values are exactly what pins down that the rewiring changed no results.